When the result file /tmp/adslFileDiag is replaced by a symlink to a device that never reaches end of file, such as /dev/zero, the copy to standard output keeps reading without end. While it does, the run and the lock are both held. A FIFO in the same place is already handled. Any non-regular file should behave the same way: the copy prints only the trailing "\r\n" and ends, so nothing left behind can stall the run. A link to a regular file should still be copied in full.

fileToStdout resolves the path and opens it with O_NONBLOCK. That flag was added so a FIFO ends the copy at once instead of waiting for a writer. After the open, the function seeks to the start and loops over read in chunks, printing each one, until read reports the end. That works for a FIFO with no writer and for a regular file. A symlink to /dev/zero, though, opens fine and never returns zero from read, so the loop never ends and the run holds the lock the whole time. O_NONBLOCK does nothing for a character device like that.

The direct fix is to check the kind of file after opening it. I fstat the fd and copy only when S_ISREG holds, so the read loop runs only for a regular file. For anything else nothing is read, and the function still prints "\r\n" and returns 0, just as an empty file would. I use fstat on the open fd rather than stat on the resolved path, because that checks the object actually being read. I keep O_NONBLOCK so that opening a FIFO still does not wait for a writer. I also drop the lseek comment, and the header note should say that only regular files' bytes are copied.

The test needs to show both sides. A link to a plain file is copied in full, followed by "\r\n". A link to /dev/zero gives just "\r\n" and exit 0. Because the old behaviour hangs, each copy runs in a forked child with stdout redirected to a file. The parent polls waitpid with WNOHANG until the lockwatch deadline, then kills the child and records a failure instead of hanging the suite.